Today a freshly constructed application state has an empty banner, empty scratch file names and an empty colour file name until IniVe runs. Code paths that skip IniVe, such as tests that only call EdIni, see blank values. The defaults should hold from construction, so every path starts in a consistent state.

IniVe currently fills f.Banner from a file-local BannerText constant. It fills the four scratch names (skrK.dd2, sskrK.dd2, skrK.mpo, sskrK.mpo) and m.KolNam ("eskrK.kol") from literals. The FrmKel and ModKel members themselves default to empty strings. Anything that uses these fields before IniVe runs, or that runs instead of it, gets empty names. That includes EdIni, which can overwrite KolNam from the settings file. A test that checks KolNam after EdIni depends on that.

I will move the literals into named inline constants in the headers that declare the structs, and use them as default member initialisers. This gives one source for each value and keeps the old file-local BannerText out of the way. IniVe still assigns the same constants, so a later re-run still resets the values. The assignment of KolNam moves up to second among the name assignments, right after the banner.

Tests should check that a new App already holds these names and that the IniVe defaults stay unchanged.